The benchmark always runs bulk upload, bulk download and the many-connections test together for each build. When profiling the throughput work on the relays, I need to run just one of those measurements so a profile shows only that workload. Today there is no way to pick one. All three should still run by default.

Measure starts the child, waits until the port is ready, and then calls BulkUp, BulkDown and ManyConnections(port, 200, 50) one after another before it reads PeakRss and stops the child. main takes the brovik path from argv[1] and the round count from argv[2]. Nothing else can narrow the run. I am changing the relays to pause on libssh's pending output and giving inner streams bigger socket buffers, so I want to profile upload, download and the many-connections case separately. Mixing them blurs the profile.

The simplest fit is an optional third positional argument, because the others are already positional. It takes "all", "up", "down" or "many", and it defaults to "all" so existing invocations behave the same. A global plus a small Wanted helper keeps Measure's signature unchanged. Any figure I skip keeps its zero default from Figures, so the reported median for that part will read zero. That is acceptable for profiling, but it is worth remembering when reading the output. An unknown value runs none of the three parts, and ready and rss are still reported. No test is needed for this tool. The lab test for a large transfer covers the relay behaviour itself.